When the tree view adds a folder item, its checkbox always starts unchecked, even when the folder's record is already marked. It should show the record's own check, so the tree agrees with what a later recovery of the marked files will act on.

Today the tree view gives each new folder item the unchecked state image, whatever the record says. The test even pins that: for "etc", where `t.Check("etc")` is 1, it expects `kStateUnchecked` and notes that the record's check is ignored. That is the defect. A folder that is marked in the data looks unmarked on screen, and clicking it to "mark" it would then do the opposite of what the user expects.

The fix belongs where the item is created. The state image should be taken from the record's check at that point, not left to be synced later by some other refresh. It should probably use the same mapping from mark to state image that the click handling already uses, so that checked, unchecked and partly-marked records appear the same either way. I need to check how a partly-marked record (mark 2 elsewhere shows as `kStatePartly`) comes through at creation time. The test should then expect `kStateChecked` for "etc", next to its check value of 1.